The noise generator header does not follow the project's formatting conventions. The NoiseColour enum is squeezed onto one line, its closing namespace brace has no label, and one builtin call has a space before its parenthesis. It should be brought into line so formatter runs stay clean and diffs stay readable.

This is a formatting-only pass. The NoiseColour namespace holds an anonymous int enum with white = 0, pink = 1 and brown = 2, all on one line, and the namespace closes with a bare brace. Elsewhere in the file the style probably has braces on their own lines and namespace closers labelled with a comment. I'll expand the enum so each enumerator sits on its own line, keeping the values unchanged, since they are the "noiseColour" choice indices and callers depend on them. I'll also add the "// namespace NoiseColour" label. In the xorshift loop, the __builtin_convertvector call has a space before its opening parenthesis, which doesn't match the no-space function-call style, so I'll remove it.

The maths must not move. The cast to LaneInts, the conversion to Lanes and the 2^-31 scale factor stay exactly as they are. No behaviour changes, so no new test is needed. The file just has to compile and give identical output, and a formatter check on it should pass. Other files may need the same pass, and that still needs a look.